The print area is held in its own one-off struct of four corner coordinates. Every caller has to unpack it field by field before handing it to the exporter. A test helper keeps yet another private box struct with the same shape. All of these should use the project's common rectangle type, so each rectangle means one thing and there is less glue code to keep in step.

Today print_area scans the grid and returns a PrintArea holding x0, y0, x1, y1. It rounds to hole cells, widens by one hole and clamps to the board. print_command then copies those four fields into a brace list for export_board, which already takes a rectangle, as the redraw_rect call with {0, 0, BOARD_RIGHT, BOARD_BOTTOM} also suggests. That copy is pure glue. I could keep PrintArea and add a conversion, but that only moves the glue around. Returning Rect from print_area, with its header now including graphics/geometry.h, lets print_command pass the result straight through.

The corners are still not ordered, and the empty case keeps the scan's start values: the test expects x0 of 620 and x1 of 10. The comment about this moves from the deleted struct onto the function declaration. The unit tests and the screen test only change their declared types, and the test's local Box struct gives way to Rect too. I'm assuming Rect's field names and order are x0, y0, x1, y1, as the existing area.x0 accesses show. The current print-area expectations should pass unchanged.